The results window and the animation window can both ask for a drawing of the mechanism at a given lift-arm angle and crank angle, optionally with parts. Today nothing opens an export window when either asks, so the request goes nowhere. Each request should open its own export window over the window that asked. It should use the current session, length unit, engine name and data file.

WindowSet::Wire connects the forms to one another, for example so that showing results refreshes and shows the animation form, and so that toggling dimensions redraws them. TResultsForm and TAnimaForm both emit drawingRequested with two angles in degrees and a parts flag. No connection to that signal is made here, so the request is lost. The export dialog exists already, so I need a slot that builds one parented to the sender, sets Qt::WA_DeleteOnClose so it cleans itself up, and opens it. The inputs come from the session model: session(), lengthUnit(), engineName() converted to std::string, and dataFile().

I keep this in a small WireDrawings helper called from Wire, so the already long Wire body stays readable. A factory lambda captures the model and takes the window as a parameter, so both forms share one body. Each form gets its own parent, and each request makes a fresh dialog instead of reusing a shared one. That lets two exports stay open at once. I wrap the handler in Reaction like the other slots, which probably keeps exception handling consistent; that is worth checking. A test should emit drawingRequested from each form and confirm that a dialog appears with that form as parent, gets the right angles and flag, and is deleted when closed.